Every program that builds a distributed array or attribute repeats the same loop: create the array, look up this rank's index range, fill the local block from the global index, sync, then wrap it. I'd like one library call that does this, reachable through the umbrella header. The umbrella header should also stop pulling in the reference runtime's session, so that programs include it themselves.

Right now the umbrella header includes va, attribute, the visitors, vv1, the runtime declarations, the element types and traits. It also includes framework/runtime/virda_session.h. Each caller hand-rolls the fill. The first index comes from va_distribution_index(VIRDA_ID), and the loop ends either at range[1] or after va_local_count() elements. Stores go through va_local_data() or va_set, then va_sync, and sometimes there is an array_variant wrapped in an Attribute. The small variations are easy to get wrong, for example fill's extra g < va_size() guard. I'll add array/va_from_global.h and attribute/attribute_from_global.h and include both from the umbrella. Callers then pass the shape, the communicator and a generator taking the global index. This keeps the distribution logic inside the library.

The session header moves to reference_runtime, and exact_sum moves there as well. Because the session is a reference-runtime detail, I'll drop its include from the umbrella and add an explicit include to every program that constructs virda_session. Other users of the umbrella still need a look.

Tests should pin down a few things:
- Every element equals gen(g) for its global index on any rank count, including ranks with empty blocks.
- Multi-dimensional shapes such as {10, 3} fill correctly.
- Element types with conversions, such as fftw_complex and Vector3, work.